Every time the launcher needs the long form of a path (the executable's own path for the JVM option sources, the path used to find the VM options file beside it, and the temp directory candidates), it asks the system to look up each path component, even when the path contains no "~" and so has no short component. That work is wasted. The executable's path handed to the option sources should be its full long path as the process was started, without short components.

Today `toLongPath` forwards to `longPathFunction`, which is either the system's long-path call or `emulateLongPath`. Both examine each component of the path. `currentSources` passes `executablePath()` straight through, and that value can probably hold short components. `openVmOptionsFileBeside` and the temp-location code use `toLongPath` on paths that usually have no "~" at all. A path without "~" cannot contain a short component, so it is already its long form. The only thing a full look-up would add is case normalisation, and none of these callers care about case. So I will write `longFormOf`. When the path contains "~" it defers to `toLongPath`. Otherwise it returns 0 if `GetFileAttributesA` fails, and if the path exists it copies it. It has to keep the buffer contract of `toLongPath`: it returns length+1 when the buffer is too small and the length when the path fits. The callers rely on exactly these values.

For the executable I will add `executableLongPath`, which works out its value once and caches it. It reads `GetModuleFileNameW` and accepts the result only when four things hold: the name fits, it is not a "\\?\" device path, it narrows with `toNarrow`, and it contains no "~". Failing that, it takes the long form of `executablePath()`, or that path itself if no long form exists. I will switch `currentSources`, `openVmOptionsFileBeside`, `chooseTempLocation` and `tempLocationCandidates` over to the new calls and declare both functions in the header. The tests should run `longFormOf` through the existing long-path suite. They should also cover a buffer one byte short, which must return the size needed, and a buffer of exactly that size, which must return the size minus one. Finally, a test should check that `executableLongPath` matches the module name and contains no "~".